The window tests carry more scaffolding than they need. Holding Ctrl or Ctrl+Shift around a single key press goes through a small class with a constructor, a destructor and deleted copy operations. Watching fonts during a DPI change goes through another class with hidden static state, used by one test only. Setting clipboard text for the paste check is eight lines of raw clipboard calls in the middle of a long test. I want these tests to read as what they check, with the same checks and the same results, so the next person can follow and extend them.

Two tests use RAII classes in the same part of the test file. `Held` saves the thread's keyboard state in its constructor, marks the given keys as down (0x80) and restores the saved state in its destructor. The Ctrl-Tab test opens a scope just to build a `Held`, calls `Key(c.key)` and lets the scope end. `FontWatch` installs a WH_CALLWNDPROC hook for the current thread. For every message to a window whose root is the form, it asks that window for its font with WM_GETFONT and counts how often the answer is no longer a font object. Its counters and the form handle sit in `static inline` members, and the hook is removed in its destructor.

Each class has exactly one user, and that user does one thing inside its lifetime. The constructor, destructor, deleted copy operations and static members are machinery with no payoff. In the Ctrl-Tab test there is also the awkward ternary that builds two different `Held` objects inside a scope whose only job is to end.

For the keys I'm writing a free function, `KeyHolding(key, modifiers)`. It copies the current state, sets the modifiers, calls `Key`, then puts the saved state back. That names the action the test performs. The call site picks between two `std::initializer_list<BYTE>` values, Ctrl alone or Ctrl with Shift. The one thing I give up is restoration if `Key` were to throw. Since `Key` sends window messages and does not report failure by exception, I accept that, though it's worth a quick look at `Key` to confirm.

For the font test I'm moving the hook into the test body as a captureless lambda. `checked` and `deleted` become function-local statics, and the reentrancy flag `asking` becomes a static inside the lambda. A captureless lambda can reach these without capturing, so it still converts to a plain function pointer for `SetWindowsHookExW`. It compares against `Frm_vantrel->Handle()` directly instead of a stored form handle. The counting stays the same: `checked` only counts non-null fonts, and `deleted` only counts non-null fonts that fail the OBJ_FONT check. I call `UnhookWindowsHookEx` right after the DPI loop and before the expectations. The expectations come after the unhook, so none of them can skip it. The `asking` guard still matters, because sending WM_GETFONT from inside the hook would otherwise recurse into the hook.

The paste check in the long-text test builds a CF_UNICODETEXT handle by hand: it opens the clipboard on the field, empties it, allocates and copies the string with its terminator, and closes. I'm folding that into a helper that takes the owner window and the text, so the test reads as "put this on the clipboard, select all, paste". I still need to check that the helper fails the test when `OpenClipboard` fails, as the inline `ASSERT_TRUE` did now. Otherwise a busy clipboard would show up as a misleading paste mismatch. It also has to allocate room for the terminator, exactly as the inline code does.

There are no new behaviours to pin down, so the tests themselves are the check. The Ctrl-Tab, Ctrl-Shift-Tab and Ctrl-Page cases must still move between sheets and keep focus visible. The DPI sweep over 144, 96 and 120 must still see messages (`checked` greater than 0) and no deleted fonts. The pasted "1 000" cell with its trailing line break must still land the same way in the field. If all of these pass as before, the simplification has kept the coverage.